Several test files each define their own identical private helper that fills in a tube stage's six settings field by field. This is duplicated boilerplate that can drift between files. The tests should state each preamp and power tube stage's values directly where the amp settings are built. Every stage must end up with exactly the same values as today, so test behaviour does not change.

Today each of these test files has a local `tube` function in its anonymous namespace. It default-constructs a `TubeStageSettings`, then assigns `vPlus`, `rk`, `vk0`, `rp`, `lowPassFbk` and `tubeType` in that order and returns it. The amp builders, such as `threeTubeAmp` here and `settingsFor` elsewhere, call it once per stage. The function adds nothing beyond naming the order of arguments, and it is copied verbatim (only one parameter is named differently) into each file. I could move it to a shared test header. But brace-initializing `TubeStageSettings` directly is simpler and leaves no helper to keep in sync.

That only works if `TubeStageSettings` is an aggregate whose first six members are declared in exactly the helper's order. I still need to check the declaration to confirm there is no user-declared constructor and no reordering. Otherwise values would land silently in the wrong fields, because every argument except the last is a double. Any members after `tubeType` keep their default initializers, which matches the helper starting from a default-constructed object. The numbers stay identical stage by stage, including the deliberate odd fourth preamp tube and the zero-feedback stage. The test that pins this down is the existing one: results for these settings must come out exactly the same as before.